The chart library's axis-label-step code sits in the global namespace and uses flat quoted includes. That risks name clashes for anyone embedding the library and ties builds to flat include paths. It should live in the library's own namespace, use project-qualified header paths and carry a licence tag.

Right now this source file pulls in AxisLabelStep.h, DateTimeSteps.h and Rounding.h by bare quoted names, and every function in it, for example LabelMeasureBounds and the TruncToStep helper it calls, is defined at global scope. Nothing marks its licence. Generic names like these are likely to collide with code in an application that links the library. The flat quoted includes also depend on the build adding every source directory to the search path. I will switch to the rooted forms korvatel/axes/... and korvatel/core/Rounding.h, add the SPDX MIT line, and wrap the whole file, including the anonymous helper namespace, in namespace Korvatel.

The matching header must declare the same names inside Korvatel, or the definitions will not match their declarations. That header still needs a look. Callers change as well. In ChartAxisDrawing, ::ComputeLabelStep becomes Korvatel::ComputeLabelStep, because the member function of the same name would otherwise hide it. The tests and WaveModel add a using-directive for the namespace. A test only needs to confirm that the existing step tests still compile and pass, since behaviour does not change.